When a tournament folder already holds the IN files of an evening, the program has no way to treat that movement as the evening's own. Scorecards and centre cards therefore follow whatever is in the setup, or nothing at all, rather than what the tables actually play. I want to be able to adopt the folder's movement: its kind, its sizes, including the three-table Howell with the added round, and every table's boards and pairs. Separately, a report that cannot be written currently says only "Apertura file". That message should name the file and the reason.

Today the evening's movement in `t.setup.movement` is filled only by generation. If someone opens a folder whose IN files were saved earlier, the scorecards and centre cards come from a movement that may differ from the files, or may be missing entirely. The files on disk are what the tables play, so they should be the source. When `writeReport` fails, the user sees "Apertura file" and nothing else: no path, no cause. In `clearEarlierEvening` the move-aside question goes through a plain `ui.ask`, so a front end cannot tell it apart from other questions. I will route it through `ui.confirm` with `QuestionKind::MoveAside`, keeping the same text and caption.

For adopting the folder's movement I will reuse `loadInFilesOrSay`, which already reads the IN files and reports its own errors. Then I build a `GeneratedMovement` from `t.evening->results`. I could instead regenerate from the kind and sizes the files suggest. That would assume the generator reproduces the saved files exactly, which is the assumption this work exists to avoid. So I copy each table's board, NS pair and EW pair for every line, using `loadedTables` and `loadedLines`. The movement is assigned to the setup only after the read succeeds, so a failed read leaves the setup as it was. I also set `inFilesSaved`, because those files are already on disk.

The awkward case is the added round. The three-table "Howell std" with its added round has `kAddedRoundBoards` more lines than its regular rounds. I subtract those lines and accept the added round only under several conditions: the kind is not Mitchell, the remainder is positive and divides evenly by boards per round, and `takesAddedRound` agrees for that table count and round count. That last check keeps an ordinary Howell whose line count happens to fit from being misread. When the added round is present, the sizes must match how the generator sizes them. Each added board counts as a round of its own, so rounds become regular rounds plus `kAddedRoundBoards`, and boards become rounds times boards per round. I clamp boards per round to at least 1 so the division cannot fault on odd input. These rules probably come from the movement-rules header, which I need to include.

For the write message I switch to the `replaceFileSafely` overload that reports a `SaveFailure`, and show `fileNotWrittenMessage(failure)`. That gives "Apertura file: PATH (REASON)" when the file itself could not be written or put in place. This relies on `SaveFailure` carrying the path and the reason. The header comment of `saveDocument` needs the same wording, and the new function needs a declaration with a comment saying that it returns false after the reader's message.

A test should generate each kind into a scratch folder: Mitchell, Howell 234, a four-table Howell std, and the three-table Howell std with the added round. It then takes the folder's movement into a fresh tournament. Sizes, the added-round flag and the tables should equal the generated movement, and no messages should appear. For kind, I would compare only whether it is Mitchell, since I am not sure the files separate the Howell variants. An empty folder must return false and leave the movement ungenerated.